The save queue judges a file twice. It asks whether a line may land there, then looks at the file again to record its identity for the journal. If the file is swapped between those two looks, the journal describes a different file from the one that was judged. Also, clearing the gate's kept answers at step edges, on a new gate or at a save does not clear what the gate learned about the files behind them, so a stale view can outlive its moment. Both views should be taken together and dropped together.

Today `gateAnswers_.clear()` is called directly in `SetGate`, `BeginStep`, `EndStep` and `Begin`. Only the map of answers goes; `gate_` keeps whatever it learned about the files it checks paths against. I want a single `ForgetGateAnswers` that clears the map and tells the gate, through `KeepLearned(inStep_)`, whether it may keep what it learns. Inside a step that would hold for the step, and outside one it would not, so the gate's knowledge lasts exactly as long as the kept answers. In `BeginStep` and `EndStep` the call has to come after `inStep_` is set, so the gate gets the new state.

The second issue is the double look. `CanAppendNow` stats the path, and then `PlanTargets` calls `IdentityOf(l.Path)` when it builds the `JournalTarget`. I could re-check the identity afterwards, but it is simpler to keep the stat that was already judged. `CanAppendNow` will take an optional `seen` out-parameter, filled with device, inode and size when the file exists, or an empty identity when it does not. A `PlanTargets` overload will let the callback fill it, and the target takes that identity, falling back to `IdentityOf` when none came back, for example when the folder check fails early. The old overload wraps the new one, so other callers stay as they are.

I am also adding `waitingRemovalOnDisk_`, which starts false, to track whether the waiting file's removal is known to be flushed. It still needs to be wired in wherever that file is written, removed or has its folder flushed. Tests should check that a file replaced between the judgment and the journal keeps the judged identity, and that the gate's learned facts are gone after a step ends.